GeracaoFiscal::BuscaAcumulador, which looks up the accumulator code for a CFOP or for the no-movement, cancellation and discount cases, is defined in the file that builds the GLB_GERA_ARQ form, next to montaAba1 and LimpaAcumuladores. It is fiscal-export logic, but it sits among UI code, away from the other GeracaoFiscal methods such as CarregaCstPisCofins. That makes it hard to find and ties the export code to the form's source file. I want it to live with the rest of the fiscal generation code, and its behaviour, including the per-export cache, must stay exactly the same.

Today BuscaAcumulador fills the shared EstadoDoCore fields CamposPesquisa, TabelaPesquisa and CondicaoPesquisa. It picks the condition in a fixed order: SemMovimento first, then Cancelamento, then Desconto, and the CFOP last. If acumuladoresDaExportacao_ is set, it checks that map keyed by the condition and returns a hit straight away. Otherwise it runs SelecionaRegistros. On success it reads the first field. On failure with errors on ConexaoBanco it returns 0 and deliberately does not cache it, so the next record asks again. A successful lookup, or an empty result with no errors, stores the value, which may be 0. None of this is form logic. It belongs to GeracaoFiscal and only happens to sit in the GLB_GERA_ARQ source.

I plan to move the function body unchanged into the geracao_fiscal source, right after CarregaCstPisCofins and inside the kadrel namespace. I won't rewrite it, for example by dropping the writes to the shared EstadoDoCore search fields in favour of locals. Other code may read those fields after the call, and a pure relocation should not change observable state. The moved code calls e.ConexaoBanco->Errors(), so the new file needs core/conexao.h. The form file probably included that for other reasons, so I'll leave its includes alone unless they become unused. The form file also needs a check that nothing there relied on a file-local helper that only it had.

A test should pin down four things. The precedence of the flags. The cache hit skipping the query. A failing query returning 0 without being cached. An empty result caching 0. The project must still build and link with the single definition in its new place, since a leftover copy would cause a duplicate-symbol error.